The value-table window reads its command object's values (start, step, number of rows, and each column's decimals) and each column's current value by counting from 1. Much of the rest of the model, such as the free-object layouts, step handling and text export, counts object values from 0. Several places bridge the gap with small "+1" shims. I want this window to use the same from-0 counting, so that offsets mean the same thing everywhere and the window stops being an easy place for off-by-one mistakes. The table itself must look and behave exactly as it does now.

Today `remplitTableauDeValeurs` uses `valeurObjet`, which counts from 1. It sets `kValeurDebut = 1`, `kValeurPas = 2` and `kValeurLignes = 3`, and it finds column k's decimals at `kValeurLignes + k`. That read only happens when `k + kValeurLignes <= commande.nombreValeurs`, otherwise the decimals are 0. The variable's saved value and each cell's text read value 1 of the object. Other code has been translating between the two conventions with local helpers such as a `val` that adds 1. That is where the mismatch comes from: the same layout is described by two numbering schemes.

I will move this window onto the from-0 accessor `valeurDepuisZero` and renumber the constants to 0, 1 and 2. The comment must then say that values count from 0 but columns still count from 1. I could keep `valeurObjet` and add a local +1 wrapper, the way the removed `val` helper did. That would only spread the translation again, so I drop it. The from-0 accessor's test says it reads `premiereValeur + k` and refuses the same out-of-range indices (outside 1 to 2000) as the from-1 one. So swapping the accessor should not change which reads fail.

The bound check needs care. The old `k + kValeurLignes <= nombreValeurs` with rows at 3 is the same as `k + 3 <= n`. The new form is `kValeurLignes + k < nombreValeurs` with rows at 2, which means `k + 2 < n` and is again `k + 3 <= n`. A command with too few values still gets 0 decimals, and the clamps on rows (0 to 10000) and decimals (0 to 255) stay as they are. The column loop still runs k from 1 to `colonnes` and still uses `parentObjet(f, n, k)`. Parents keep their from-1 numbering here, which is consistent with k and needs no change in this pass. The variable's value becomes index 0, and so does each cell's text.

Tests should check three things. First, from-0 reads equal the from-1 reads at k + 1. Second, from-0 writes land in the figure's arrays. Third, the bounds throw `ErreurInterne` at the same edges. For the window itself, a test should build a table command with start, step, rows and some but not all decimals. It should then check that start, step, row count, decimals (0 where a column's value is missing) and cell texts come out as they did before the change.